On Linux and macOS, connecting to a station over ODBC leaves an empty user DSN file behind wherever none existed. unixODBC creates it itself. For a service account whose home is the working folder, that stray file turns up in the folder dailyfill works in. No connection should leave that file behind. At the same time, an operator who keeps their own user DSN file must still be able to connect through the DSNs in it, and that file must stay byte-for-byte as they wrote it.

When db::Connect opens an "odbc:" connection on a non-Windows system, unixODBC looks for the user's DSN file, named by ODBCINI or found in the home directory. If that file is missing, the driver manager creates it empty. So every run that connects leaves a new empty file. For the service account, whose home is the working folder, that file sits among dailyfill's own files.

I can't simply point ODBCINI at nowhere, because that would hide an operator's real DSNs. A DSN-based connection string like "DSN=..." has to keep resolving through their file. The connect path, in code still to be looked at, probably needs to note whether the user DSN file existed before unixODBC touched it. If it did not, that path should remove what the driver manager made. A file that was already there must never be rewritten or deleted. Windows keeps user DSNs in the registry, so this only concerns the non-Windows build. The test goes behind the same guard and uses setenv and unsetenv.

The test has to pin down both sides. First it points ODBCINI at a path inside a temp folder where nothing exists, connects with a plain SQLite ODBC connection string, runs a query, and expects no file at that path afterwards. Then it writes a real DSN section there that names the SQLite3 driver and the test's station database, into whose Inf it inserted one row at the start, connects through that DSN and expects the count to be 1. It also reads the file back and expects exactly the text it wrote. Finally the test restores the caller's ODBCINI, or unsets it if it was absent, so other tests are not affected.